If the table clock is held (paused) when it gets stopped or restarted, the held state carries over. A clock started afterwards can stay frozen and not count. Starting or stopping the clock should always give a clean, running, unheld clock.

StartClock cancels any running repeat action and schedules a new repeating kClockTick message every kClockPeriodMs with a count of -1. It then updates the clock widget. StopClock cancels the action, zeroes clock_timer_ and hides and invalidates the clock. Neither function touches the hold state. The tick handler probably checks clock_held_ and skips counting while it is set. So a hold left over from an earlier clock run silently suppresses the next one. I could clear the flag wherever a hold is released, or in the tick handler. But the clean place is where a clock's lifetime begins and ends. I will reset clock_held_ to false in both StartClock and StopClock, next to the timer handling.

One edge case is calling StartClock while a clock is already running and held. The restart now also clears the hold, which fits, because a restart means a fresh count. A test should hold the clock, stop it, start it again and check that ticks advance. It should also hold the clock, call StartClock directly and expect counting to resume.